The gnomon-height symbol drawn in the bottom-left corner of the dial sits flush with the page edge, inside the printed page's margin. When the margin is masked for printing, the symbol and its label get cut off. It should lie inside the margin so it survives masking. A negative umbrella radius percentage should not push it off the page either.

DrawGnomonSymbol places the symbol's vertical line at gx = c, where c is x.u / 2, and puts its baseline at x.height - c. So it is measured from the raw page edge and ignores the margin x.m. Masking the margin on the printed page therefore erases part or all of the symbol. With an umbrella frame, gx is instead set to the rounded umbrella radius (x.G * umbrellaRadiusPercent / 100) plus x.u / 20 plus c. If umbrellaRadiusPercent is negative, that radius is negative and the symbol shifts left, possibly off the page.

I will offset both coordinates by x.m. The start becomes x.m + c, and the umbrella case adds the umbrella offset on top instead of replacing it. The baseline becomes x.height - x.m - c. I will take the fabs of the umbrella radius so its sign cannot pull the symbol outward. The label's y position is currently computed again from x.height - c, so I will derive it from base instead, keeping it locked to the moved symbol.

A test should check, with and without umbrella and for a nonzero margin, that the symbol's start and base lie inside the margin. It should also check that a negative radius percentage gives the same gx as the positive one.